Several places test a scale's step with raw tenths-number ranges, which hides which states are meant, such as whether the forced-completion pause counts. The plant's step groups should be expressed by name, and the view snapshot's feeding flag must keep its current coverage.

Today `anyScaleFeeding` counts a scale when its step's tenths fall between `Step::Coarse` and `Step::TopUp` inclusive. That range takes in coarse feed, the forced-completion pause, fine feed, the settle after feeding and the top-up. The name says "feeding", but the pause and the settle have every feed shut, so the name misleads. Elsewhere the same range is narrowed to the shared weighing predicate, which leaves out `ForcedPause`. Here I don't want the snapshot's `feeding` flag to change.

So I rename the helper to `anyScaleWeighing` and build it from `isWeighing` plus an explicit `ForcedPause` check, with a comment explaining that choice. This keeps the exact set of steps the old range covered, going by the step list in the plant commands switch. The `into.feeding` field keeps its name, and its consumers probably need no change. A test should check that the snapshot reports feeding for `ForcedPause` and `SettleFeed`, and not for `SelectBin` or `FinalCheck`.